While playing, there is no keyboard shortcut for opening the player's own pictures shelf. Pressing Y during play should open it, the way A already adds a picture. Pressing Y in the book or on the title screen should still do nothing.

Right now RespondWhilePlaying maps a few letters to commands. A sends ID_ADD_PICTURE and Q quits. Everything else falls through to the ignored response, so Y does nothing. I will add a Y key constant (89) and a case that returns a kCommand response for ID_YOUR_PICTURES. It goes through the same command path as A rather than Press(), because A, the closest sibling, uses a plain command response too. In CGameController::OnCommand, ID_YOUR_PICTURES needs a case guarded on kStatePlaying. That case cancels any drag in the view, plays the page-change sound and calls ownPictures.ShowShelf.

The state guard matters because a menu item could also send the command. Cancelling the drag first stops a half-dragged piece from surviving the shelf opening. In the key-commands test I will add answers for key 89 that pin down both behaviours. In kStatePlaying it should yield the ID_YOUR_PICTURES command, and in kStateBook it should yield nothing, so the shortcut stays limited to its own state.